When the server says proceed to STARTTLS and the TLS upgrade then fails, the client behaves differently from a direct TLS connection. A refused certificate on the direct TLS port gives "Secure connection refused: …", "Cannot connect to Jabber server '…'", the setup-wizard hint, a message box and an unreachable login error. In STARTTLS the same refusal only shows as "Connection to the server ended: …". Both paths should report a refused certificate identically. Any other failed handshake must end the login, with no credentials sent on the socket afterwards, even if the server carries on in clear.

Today a refused certificate is reported in full only when connecting fails outright. The helper report_unreachable in the connect code writes the "Secure connection refused" line when the connection carries error_text and certificate_refused. It then writes the "Cannot connect" line and the setup hint, sets LOGIN_ERROR_UNREACHABLE and shows the message box if a login was requested. It also releases the connection manager and sets the state to SESSION_OFF. That helper sits in an anonymous namespace and is reached only from jab_connect. A STARTTLS upgrade fails later, during stream negotiation, after the connection is already up. The existing Prosody test over the c2s port shows that case ending as "Connection to the server ended: the certificate of … could not be verified", which is the generic stream-end path.

My plan is to turn the reporting into a session-level function, session_report_unreachable, that only logs, sets the error and shows the box. Releasing the connection and switching to SESSION_OFF stay with the caller in jab_connect, which does them just before the call. The negotiation code can then call the function from the TLS failure branch. I'm not reusing the old helper as it stands, because releasing the connection manager from inside negotiation looks wrong to me. The negotiation side gets its own tls_failed. On a certificate refusal it marks stream_failed, shuts the socket down and reports unreachable. On any other failure it ends the stream with the error text.

There are edge cases. tls_failed could run twice for one connection, so the stream_failed check stops a second report. A handshake that fails for any reason other than the certificate is not "unreachable": the server answered. So login_error should stay LOGIN_ERROR_NONE and the log should show the stream-end line. The server may keep talking in clear after a broken handshake and offer PLAIN. Nothing may answer it with auth or a jabber:iq:auth query. The gates in send_registration (session_credentials_allowed) and the move to session_start_legacy_auth in the registration result path belong with this, but I still need to check that every credential path really checks that gate.

jab_connect also starts resetting stream_error and was_online per attempt, and session_login_complete sets was_online. I should confirm that the stream-end reporting reads those values the way I expect.

For tests I'm adding two cases to the STARTTLS fixture. In the first, I pin a fingerprint no certificate matches, set the server to example.org, request a login, serve real TLS and send proceed. I expect exactly three log lines: the refused line as a prefix, then the exact "Cannot connect" line and the exact hint. I also expect the one message box, LOGIN_ERROR_UNREACHABLE and no TLS object. In the second, a small server reads the client hello and replies with non-TLS bytes. It then records everything the client writes until the socket closes, while the test feeds cleartext features offering PLAIN. The test joins the server thread before checking anything. That also pins down that the client really closes the socket, since otherwise the join would block. The recorded bytes must hold neither "<auth" nor "jabber:iq:auth". A log line starting "<p>Connection to the server ended: " must appear, and login_error must stay LOGIN_ERROR_NONE.

The Prosody suite should check the same wording end to end. It should use a server whose certificate names another host, log in over both the TLS port and the c2s port, and expect the same three lines and message box on each.